The profiles window's settings pane has no way to show per-site permissions for a profile. Users want to see and manage a profile's site permissions right there, next to its other settings, and have that view follow whichever profile is selected in the list.

Today ProfilesWindow knows its settings pane is made of fixed parts: the content-blocking section is a member that profileSelectionDidChange tells about the selected profile, and the pane ends with the "Save Changes" button. To add site permissions the same way, the window would have to hold a PermissionService and construct the section itself, which would pull yet another service into its constructor. I would rather let BrowserController, which already owns the permission service, build the section and hand it in. So the header gets a way to append an arbitrary Gtk::Widget to the pane, just before Save Changes, together with a callback taking an optional ProfileID. I store those callbacks in a vector so several sections can be added over time.

Edge cases: a section added after the window already has a selection must hear of it at once, so I call the callback immediately with the current selectedProfileID. When nothing is selected it gets nullopt, matching what the content-blocking section receives. Placing the widget assumes Save Changes sits in a Gtk::Box with a previous sibling, which I still need to confirm. A test should check that the section is placed before the button, receives the initial selection, and is told about later selection changes, including deselection.